Two preferences are missing. First, the export preview always uses the stored export extension, even when the user never picked one. Until the user chooses an extension in the export options, it should follow the selected script's language. Second, the program should be able to sync the library by itself every so many minutes, with a setting to turn this off.

Estado holds Extension, which defaults to "html" and is read from the Exportar section. It has no way to say whether that value is the user's choice or just the default, so the preview can't fall back to the script's language. I'm adding an int ExtensionElegida that is 0 by default. CargarPreferencias has to cope with files written before the key existed: any extension other than "html" must have been chosen by the user, so that sets the default before the key is read. GuardarPreferencias writes the key only once it is set, so files from users who never chose stay as they were. The export options dialog then needs to set it, and the preview needs to read it; both still need a look.

For the timer I'm adding SincronizarCada, the minutes between syncs, with 0 meaning never, read from Sincronizar/Cada. A hand-edited value below 0 or above 24*60 goes to 0, so it can't cause a sync every minute or overflow a timer. Tests should pin down this clamping, the legacy extension inference, and the reset defaults in the no-file branch.